The engine's abstract base for a renderable scene is named Builder, but it represents a scene rather than a build step. Tests, frame setup and derived graphs such as Digraph read poorly because of this. Rename it to Scene across the engine and tests, keeping behaviour unchanged.

Digraph derives from Builder, pulls in its declaration through the builder header, and overrides its slots: resetRoot, prepare, expand and neverShrinks. It also re-exposes the base's expand overloads with a using-declaration. The free function findJointBalls takes its Digraph under the parameter name graph. The base class holds the frame view, the state pool and the frame-building entry points, so it is the scene itself, and "Builder" misleads readers. The same confusion appears wherever code writes const Builder& g = scene.graph. A plain rename is enough. Adding a Scene alias next to Builder would leave both names in use.

In this header I switch the include to the scene header and change the base class, the comment on the overridden slots, and the using-declaration to Scene. I also rename findJointBalls' parameter to scene. It is only a declaration name, so its definition in joint_bounds.cpp probably still needs a look to keep the two consistent. Elsewhere, setUpView's signature and its forward declaration, the frame-building member definitions, Scene::State uses in the dimension estimate, and the tests all move with it. No behaviour changes, so the existing tests compiling and passing under the new name is the check.